In the statics drawing, the label for the computed wall foot ("UK Wand rechn." with its level) overlaps other drawing elements. The passive slip plane coming down to the foot and the C-force arrow right of the wall cross it. It should sit clear of both so it stays readable.

At the moment StatikZeichnen draws the foot's level line and hatching at s.zFuss. It then hands the label to KoteMittig at xS with an offset of 0.4 times the text height. The text "  UK Wand rechn." is therefore placed around the level mark, with nothing to stop it reaching past the wall face at -d. The passive slip plane ends at the foot, and when DeltaTPlot exceeds 0.02 a C-force arrow is drawn at the wall. Both can run through the text, and the small offset can also leave it touching the level line and its wedge.

I plan to build the text myself, as KotenText(s.zFuss) followed by the label, and print it with DruckeInnen. That gives me control over both coordinates. For x, I take the smaller of two values: the usual left-aligned position centred on the level number, and -d - 2u minus the full text width. This keeps the text's right end left of the wall in all cases. For y, I place the text 0.5 times the height of "3" plus u below s.zFuss, which clears the wedge. A test should check that the text "7.00  UK Wand rechn." is at least 0.5·h("3") below the level and ends at or before -0.5, for DeltaTPlot both 0 and 0.6.